Widget placement and orientation hiding misbehave in several ways. If the planet is set to hide in one orientation, it stays invisible after the screen turns back, until the user changes the opacity by hand. On a multi-monitor desktop whose primary screen does not start at 0,0, the saved percentage position, the landscape and portrait offsets and the keep-on-screen rules all act as if it did, so the widget lands on the wrong monitor or gets pulled back wrongly. When no screen size is known yet, the orientation logic should do nothing rather than act on a 0 x 0 screen.

In `mainScreen` the current code works out the orientation from `gbl.screenWidthPixels` and `gbl.screenHeightPixels`, moves the form to the landscape or portrait offsets, and calls `makePlanetInvisible` when `gbl.aspectHidden` matches. Nothing ever reverses that. After an opacity of 0 is set, rotating into the other orientation leaves the planet at 0. I want one routine that takes the hide decision as a bool. When it is true it does what happens today. When it is false it asks the planet widget to restore its configured opacity. Both branches then pass their comparison straight through instead of calling it only conditionally. The widget's restore call is another file's concern, and I need to check that it reads the user's opacity preference and not a cached 0.

The placement helpers treat the primary screen as sitting at the desktop origin. `placeAtPercentages` multiplies the percentage by the screen size and moves there. `storePercentages` divides `form.Left()` and `form.Top()` by the size. `keepOnScreen` clamps against 0 and the screen width and height. When a monitor sits to the left of or above the primary screen, the primary's top-left has a non-zero, possibly negative, coordinate. Every one of these checks is then off by that amount, and a left edge that is negative but valid gets snapped to 10. I'll add a small helper that returns the primary screen's display left and top from `platform().screen()`. Each helper will then work in coordinates relative to that point and add the origin back before moving. The keep-on-screen constants of 10, 50 and 150 keep their meaning, just shifted. For this I'd rather change these helpers than the screen-size globals, because the globals are sizes and should stay sizes.

Storing the percentages also needs to happen from outside this function. A drag that ends, for example, should record the proportional position too. So I'm turning it into a free function with no arguments. It fetches `fMain().planetForm`, checks that `gbl.widgetPosition` is "1", and guards against a zero screen size. That replaces the local `proportional` test at the end of `mainScreen`. Other callers will probably need updating, which I still have to look for.

Rounding also needs care. `qRound` on a large or non-finite product can overflow an int. I'll use `std::round` (hence `<cmath>`) and clamp through `toIntClamped`. The landscape and portrait offsets currently go through `offsetValue`, a plain cast of `val`. I'll switch them to the shared `pixelValue` parser so these settings are read the same way as elsewhere. I still need to check that helper's behaviour on empty text, because `portraitHoffset` is not tested for emptiness before the move.

Right after the form check, `mainScreen` should return early when either screen dimension is zero or less. With a 0 x 0 screen the orientation comparison yields "portrait". Worse, `keepOnScreen` would then push the form to -150 relative to the origin. Skipping the whole step until a real size arrives is the correct behaviour.

Tests should cover several cases. Hiding in landscape, then switching to portrait, brings the opacity back. An origin of, say, (-1920, 0) keeps a form at x = -1900 untouched and stores percentages relative to the origin. Placing from stored percentages round-trips to the same pixel position. A form beyond the right or bottom limit is pulled back to the origin plus size minus 150. A zero-sized screen leaves the form and the orientation unchanged. Huge percentage values should clamp rather than wrap.